Two things go wrong in the statistics window. First, the result table sizes its columns to their text even when there is room to spare, so a narrow table leaves an empty band on the right of its box. It should fill the box when it is narrow and stay scrollable when it is wide. Second, exporting a result goes wrong when TMPDIR points to a folder that does not exist: the file lands silently in whatever the current folder is. The user should get a clear error that names the temporary folder.

In fillTable the code ends with table->resizeColumnsToContents(), and it never sets a resize mode on the horizontal header. With few or short columns the sections add up to less than the viewport, and the space that is left is wasted. Stretch mode on its own would squeeze wide tables into the box and hide text. So I first put the header in Interactive mode and size the columns to their contents. Then I add up columnWidth over all columns and switch to Stretch only when the total is less than viewport()->width(). I skip the switch when there are no columns. Resetting to Interactive each time matters, because a table that was stretched after an earlier fill must be able to grow again.

In handOut the path comes from Stats::NewFilePath(QDir::tempPath(), ...). When TMPDIR names a missing folder, QDir::tempPath() gives back an empty string. The path is then relative, so the write lands in the current working directory. I check for an empty folder, or one that QFileInfo does not call a directory. If so I show a Critical MsgBox and return an empty QString, as the "nothing to output" branch already does. The message names the folder, and for the empty case it falls back to the TMPDIR value so the user sees what was set. The folder string goes through toNativeSeparators.

Tests: set TMPDIR to a folder that does not exist and check that no file is written and the error appears. Check that a two-column table fills the box and that a very wide table still scrolls.